The helper that records an "object added" undo step is copied, word for word, into at least two source files as a file-local function. These are the view code for adding lights and 3D text, and the scene code for pasting. If the copies drift apart, undo for added objects will behave differently depending on how the object was added. I want one shared, documented way for the document to record an add, used everywhere.

Right now the view file and the scene file each define PushAddRecord in an anonymous namespace, and the two bodies are identical. Each builds a HistoryRecord with the object type, kHistoryAdd, an after state of HistoryObject{object, nullptr} and the object pointer, then hands it to CHousDoc::PushUndoRecord. The only thing either copy uses is the document's public PushUndoRecord. That makes the document the natural owner: it already owns the history lists, and PushUndoRecord is documented as appending to the undo list and emptying the redo list.

I'll add a member CHousDoc::PushAddRecord(int type, CDesignObject* object) next to PushUndoRecord, with a short header comment, and delete both local copies. The callers in OnAddLight and OnAddText3D, and in PasteObject and PasteCopyBuffer, then call m_pDoc->PushAddRecord or doc->PushAddRecord. The null check on doc in PasteObject and the run.withUndo guards stay as they are. Behaviour should not change at all, so a test only needs to pin down the outcome. After adding a light, adding 3D text, or pasting with undo, the undo list should end with one add record carrying the right type and object, and the redo list should be empty. Other files may still have their own copies, so a project-wide search is still worth doing.